The capacity bars ease every change in their fill, even a tiny one. A handful of new processes against a limit of a hundred thousand moves the process fill by at most a device pixel and leaves its colour unchanged. Yet that small change still starts the shared frame clock and runs a whole ease that looks like a single step on screen. Small changes like this should land at once and leave the clock asleep. Changes that are visible should still ease.

At present, refresh() walks the bars and, whenever a fill's target differs or the fill is still moving, calls setTarget with easeOut if animation is on, or set otherwise. So any change in fraction starts an ease and wakes FrameClock, however small it is. drawnLook() already works out what a fill looks like as painted. It gives the width in device pixels, rounded through TraceGeometry::roundToInt of fillWidth times devicePixelRatioF, and the colour from Theme::heat(shown * 1.2). That code sits inline in the loop, so I'll pull it out into a lookAt(fraction) helper that returns the pair. drawnLook then uses the helper, and refresh can compare the look now against the look at the target. A move counts as slight when the colours match and the widths differ by no more than one device pixel. A slight move is set at once. Comparing in device pixels is better than a fixed fraction threshold, because it follows the real width and the display ratio. I skip the shortcut while the fill is already moving, so a running ease is never cut short by a jump. lookAt clamps the fraction as drawnLook did. I add the declaration and an include of <utility>.

The test sets procMax at 100000 on a 300-wide widget. Going from 300 to 310 processes must leave the clock stopped and set the fraction to exactly 0.0031. Going to 60000 must start the clock with the fraction below 0.6, then reach 0.6 after advancing, with the clock stopped again.